When a dialog disables the control that currently has keyboard focus, focus is left nowhere, and the dialog stops responding to the keyboard entirely, including Escape. Disabling a focused control should move focus to the next control that can take it, the way tabbing would, so the dialog stays usable from the keyboard.

Right now CWin32DialogView::EnableItem looks up the child with GetDlgItem and calls EnableWindow on it, and nothing more. If that child is the one holding the keyboard focus, disabling it leaves focus on no window. The dialog manager then sees no keystrokes, so even Escape does nothing. The fix is to check, only when disabling, whether GetFocus() returns this item. If it does, send WM_NEXTDLGCTL to the dialog with wParam 0 and lParam FALSE, which moves focus to the next tab-order control the same way Tab does, and then disable the item.

Order matters here. Focus has to move before EnableWindow, while the item is still enabled. I'm using WM_NEXTDLGCTL rather than calling SetFocus on a chosen control because the dialog manager also updates the default push button and skips controls that can't take focus. If GetDlgItem returns nothing, the function returns early, as it did before. Enabling a control doesn't touch focus. A test should disable the focused control and check that focus lands on another enabled control and that Escape still closes the dialog.